The activity indicator in the PACS search header spins constantly from the moment the view is built, even when no search is running and the header is showing the title. It should animate only while a search is in progress and stop once results or a failure arrive.

Right now the constructor creates the ActivityIndicatorView inside the "searching" header page and calls startAnimating on it at once. Nothing ever stops it. reloadData only switches the header_ stacked widget between index 0 and index 1 based on snapshot.searching. So the indicator keeps animating through idle time, probably spending repaint cycles on a hidden page. The fix is to keep a pointer to the indicator in a new member next to header_ and headerTitle_. Then reloadData drives the animation from the same snapshot.searching flag that already picks the header page. I'd rather do that than hook into the stacked widget's page changes. reloadData is already the single place where search state turns into UI, so this keeps the two in step.

The member is a QWidget pointer, so I cast it back in reloadData. I only call startAnimating when the indicator isn't already animating, because reloadData may run many times during one search and I don't want to restart it each time. When not searching I call stopAnimating unconditionally, which should be harmless if it is already stopped, but that still needs a look. A test should pin down that the indicator is not animating after construction. It should also check that it animates while a search is in progress, and that it stops after both a successful and a failed search.